Calling kwSetWindowPosition or kwSetWindowShape while the window is in full screen makes GLUT leave full screen, but the library still reports KW_FULLSCREEN. After that, the next toggle goes the wrong way and the window ends up in the wrong size and place. Moving or resizing in full screen should bring the window back to window mode at the position or size asked for, and the next toggle should enter full screen again.

Today kwSetWindowPosition only calls glutPositionWindow. kwSetWindowShape reshapes and records the saved size. Neither touches windowMode. Because GLUT drops full screen on a move or reshape, our state and the screen disagree afterwards. I want the mode to follow the screen: set KW_WINDOW and mark a change pending, so the next frame's applyWindowModeChange puts back the saved size and position. On a move, the new x and y also become the saved position. This only applies when the screen really shows full screen, meaning windowMode is KW_FULLSCREEN with no change pending. If a toggle is still waiting for its frame, the screen isn't full screen yet, so I leave that pending change alone. There is one more catch in applyWindowModeChange. When leaving full screen, GLUT restores the pre-fullscreen size over any reshape made in the same pass. So if GLUT_FULL_SCREEN is still set, I only call glutLeaveFullScreen and apply the size at a later frame.

A unit test should cover every mode and pending combination for both a move and a resize. It should check the resulting mode, the pending flag, and that savedWindowX changes only when a move actually leaves full screen. Display scenarios should confirm the window's size and position after leaving, and again after a second pair of toggles.